Several test and source files have lines that are far too long, plus uneven spacing before trailing comments. The worst are table-style RunTable calls and EXPECT_EQ comparisons squeezed onto one line in the CNEdit edit-control tests. The same happens in other tests and headers. This does not match the layout the rest of the code base uses, and it makes reviews noisy. I want these files brought into line with the project's usual formatting: long calls wrapped, comment spacing consistent, and no change in behaviour.

In the CNEdit tests, a few RunTable calls pack four {text, colour, tooltip} rows onto one line. That happens after SetIntRange(-5, 5, false) in IntTexts and after SetTextRange(2, 4, false) in LongTextAndDateTexts. The nearby tables already give one row per line. The disabled-palette EXPECT_EQ in ADisabledEditLooksDisabled also runs well past the line width. In DoubleTexts, the comments on the ".e+5" and "-.e" rows have two spaces before the "//" instead of one. Other files show the same patterns: over-long EXPECT_EQ and QMouseEvent constructions, enum and table initialisers packed several entries per line, and one-line constexpr bodies. Those files are getting the same treatment at the same time.

The cause is simply that these lines do not follow the project formatter's layout. The fix is to reflow them the way the project formatter lays out the rest of the code. That way the next formatter run does not touch them again. Table rows go one per line, aligned under the first row. A broken EXPECT_EQ continues with its second argument aligned under the first. Trailing comments get a single space before "//". I could reflow only the CNEdit file. But the other files carry the same drift, so it makes sense to handle them in the same sweep and keep a formatter check from flagging them individually.

The main risk is changing meaning while moving text. Every string literal has to stay exactly as it is. That includes the Arabic-Indic digit escape and the long "Please select a curve…" message. Each row's colour and nullptr must stay paired with the same text. The order of rows matters, because RunTable probably applies them in sequence to the same edit. Comment text stays the same; only its spacing changes.

No new test is needed, since nothing observable changes. The existing suites should still compile and pass unchanged. The useful check is that the formatter reports no further changes on these files afterwards.